Player key bindings are applied inside the SDL event source, and what reaches the screens and the recording is still a key. A rebound key is recorded as whatever default key it stands for, so a recording shows "Enter" rather than what the player asked for. Every screen also has to work out what a key means by itself. I want each key press turned into its action for the current screen once. Screens, game rules and recordings should then deal only in actions, so logs and replays read as intent ("confirmar") and stay independent of keyboard layout.

Today `FonteSDL::proximo` passes every non-repeat key down through `tecla_para_as_regras(contexto_de_teclas(), ...)`. It hands back a `Tipo::Tecla` event whose key has already been remapped to the default key of the bound action. `tratar_eventos` records that event with `gravar_evento` and calls `ao_tecla` with the `EventoTecla`. So the recording holds a substitute key, and each callback (`tecla_partida`, `tecla_zona_segura`, the menus) decodes keys again. Only the SDL source does the remapping, so any other event source feeds raw keys.

I'll move the translation to a single place: the top of the loop in `tratar_eventos`. Every event from `g_fonte`, whatever the source, goes through that loop. A `Tipo::Tecla` event becomes a `Tipo::Ordem` event built from `ordem_da_tecla(contexto_de_teclas(), ev->tecla)`. This happens before `gravar_evento`, so the recording stores the order. Doing it in the SDL source would record orders too, but other sources would skip it. Doing it after recording would keep keys in the log. The SDL source goes back to reporting the plain translated key with its shift flag. The shift flag travels inside `ev->tecla` into `ordem_da_tecla`. The context is read at dispatch time, which is what the screen expects.

The `switch` keeps a `Tecla` case that falls through into `Ordem`, so the switch still covers every event type even though a `Tecla` can no longer reach it. A source that already yields `Ordem` events passes straight through untouched, which is probably how replays will feed recorded orders back in. Old recordings that hold key names will need a look, because replaying them depends on how they are read back. `ao_tecla` now takes a `const Ordem&` in both `tratar_eventos` overloads and in `rodar_menu`. Every caller has to follow: the play and safe-zone lambdas move to `ordem_partida` and `ordem_zona_segura`, and every menu callback needs checking as well. `Evento` needs an `ordem` field, and `nome_do_evento` has to name orders.

A test should pin down that a recorded Enter press during play is stored and named as "confirmar", not "Enter". The existing program test's expectations move to that. Replaying such a recording should still reach the same outcome. A rebound key should also record as its action, not as a default key.